A notification output object can only be built empty and then filled field by field through its setters, which is verbose and easy to get incomplete. Callers that build a whole notification at once, such as tests and provider code, need a way to construct one in a single step with every field set, while leaving its parameters and their database ids empty.

Today NotificationOutputObject has only an implicit default constructor. Anyone who needs a populated notification creates it empty and calls setConfirmedByUser, the notification id setter and the rest one by one, so a missed setter goes unnoticed. ChannelOutputObject is getting a field-wise constructor at the same time, and the notification should work the same way. I'll declare the default constructor explicitly, because adding a user constructor would otherwise remove the implicit one and break existing default construction. The new constructor takes confirmedByUser, uuid, name, notificationId, uri, priority, showAt, userConfirmationRequired, vehicleStatusNotification, classifications, presentationState, channelTypes, masterChannelType and group.

Parameters and their database ids are left out on purpose and stay empty, and the doc comment says so. The definition goes in the source file. Following the channel constructor, it moves the strings and vectors and sets uuid, name and uri through the base setters, since those probably live in the resource base class. A test should construct one object and check that every getter returns its argument and that the parameters are empty.